The channel grid is a QTableWidget that keeps its own copy of every cell: text, colours and list indices. Because of that, the window has to keep a second state machine beside it, covering which list is open, which cell it belongs to, which item index was loaded, and whether Enter chose the item. The grid should show the channel data from a real model, so cells, headers and in-use shading all come from one place. Picking from a list should count as an ordinary edit of its cell. Behaviour the user sees should stay the same: columns, rows, width, banding and list contents.

Today TChannelTable derives from QTableWidget. Each cell is a QTableWidgetItem, and the window stores state on those items under role constants: InUseRole on the No. cell and ValueRole on list cells, both Qt::UserRole. The delegate's createEditor always builds a QLineEdit. The list cells work outside the editing machinery. A TCellList is laid over the cell, and the window tracks it with openList_, listShown_, listRow_/listColumn_, listLoadedIndex_ and enterInList_. ComBoxSetData, ListClosed, MakeCurrent and ReportCellChange then push the choice back into the item. A vector columnNumbers_ maps grid columns to field numbers. The header also includes QLineEdit in the middle of the forward declarations, which is untidy.

The real problem is duplication. The items are a second copy of the channel image, and a list pick takes a different path to the image than a typed edit does. Every change has to write both places, and the open-list fields have to be cleared at exactly the right moments.

My plan is to move the data into a ChannelTableModel, a QAbstractTableModel that holds the column specs, the per-column list items, the none text and the shading colours. TChannelTable becomes a QTableView with a Model() accessor. I considered keeping QTableWidget and caching less, but the items would still be the data source, so that doesn't fix anything. I also considered a throwaway QComboBox created per edit, but the lists are long-lived and the language file translates their items by object name. So the delegate hands out the window's own TCellList as the editor when the table's listRequested_ flag is set through EditWithList(). destroyEditor only hides a TCellList and never deletes it, and setEditorData reads the model's ValueRole, falling back to findText. The open editor is now a QPointer<QWidget>. OpenEditor() casts it back to QLineEdit, and OpenEditorWidget() returns the raw widget.

Most of the list bookkeeping goes away. What survives lives on the list itself: editedAt, a persistent index for the cell whose list was open, and pickedWithEnter. This matters because the pick signal can arrive after the view has already closed the editor. ListClosed and ListPicked take the list as an argument, and CellEdited replaces ReportCellChange as the single route for both text and list edits. ColumnNumber stops being an inline lookup into a vector and probably asks the model now. New CellText and HeaderText accessors let tests and other callers read what the grid shows without reaching into items. Callers that used currentRow, currentColumn and setCurrentCell keep working through small wrappers on the view, and CellRect wraps visualRect. ColShow stays a QTableWidget, so it gets a forward declaration. CloseEditorUnchanged covers Escape and other paths that used to drop the editor directly.

Edge cases I need to watch. The persistent index must survive rows being emptied while a list is open. A TCellList must never be reparented away or deleted by the view. setEditorData must cope with a cell that has no ValueRole. Starting an edit by typing still has to select all the text. And a list edit must not leave listRequested_ set, or the next text edit would open the list instead.

The tests need to switch from items to the model. They should check that there are 15 columns and 128 rows, that the header titles come through headerData, that the No. column text is right, and that the BackgroundRole banding differs between channels 15 and 16 but matches between 16 and 32. They should check that Qt::ItemIsEditable follows whether a channel is in use, and that the RX tone list still holds 263 items. Clearing the receive frequency should still delete the channel. Picking from a list should write the record and move on exactly as before.